The single-instance lock on the storage folder has two gaps. On an NFS home folder the exclusive lock is refused, because the lock file is opened read-only and the server only locks files opened for writing. As a result, two copies of the game can share one folder. The lock also follows whatever sits at the lock's path. A symbolic link can make it create or lock a file elsewhere, a FIFO can block the start indefinitely, and a folder or device gets held open. The lock should work over NFS and should still work on read-only disks. Anything at the path other than a regular file should leave the game running unlocked, with a clear reason in the log.

Today the FileLock constructor opens the path with O_RDONLY | O_CREAT | O_CLOEXEC, retrying on EINTR, and then tries a non-blocking exclusive flock. EWOULDBLOCK gives Busy. Any other failure closes the descriptor and records "Cannot lock …" as the reason, which leaves the lock Unusable. The read-only open was chosen so an existing lock file could still be opened on a read-only disk. Over NFS, though, flock becomes a server lock that wants write access, so it fails there and the game runs without protection. The open also follows symlinks and waits on a FIFO, and nothing checks what kind of object the descriptor refers to.

My plan is to open for reading and writing first. Only when that fails with EACCES, EROFS or EPERM do I fall back to read-only, which keeps the read-only disk case working locally. I would rather try both in order than probe the file system type, since the kernel already reports the refusal. Both attempts go through one small helper that adds O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW turns a symlink into ELOOP, which I report as "is a symbolic link" rather than strerror's wording. O_NONBLOCK keeps a FIFO from stalling the open. After opening I fstat the descriptor and require S_ISREG. A FIFO or device then gives "is not a regular file", and a failed fstat gives "Cannot check …".

Several exits now need to close the descriptor, reset it and set the reason. I'll move that into a private giveUp(reason) that leaves the state Unusable, and the lock failure path will use it too. In the busy case I have to capture errno == EWOULDBLOCK before building any string, then call giveUp with an empty reason and set Busy. A directory probably fails the read-write open with EISDIR and never reaches fstat, but either way it ends Unusable. The header comment must drop the claim that the file is only opened for reading and describe the new behaviour. The caller's comment about unusable locks should mention something other than a file at the path.

Tests should cover these cases. A symlink at the path is not followed, and the link's target is not created. A FIFO gives Unusable without hanging. A directory gives Unusable. A read-only lock file still ends up Held. A second lock on the same path still gets Busy with an empty reason.